When the link cannot open a serial port, it only learns that the attempt failed. A user who picks a port, or lets the program search for one, cannot tell an empty port from one that another program holds or one that opened but would not set up. The program also has no way to learn which ports above COM4 are present on the machine. It should be able to tell these cases apart, keep the system's own words for the failure, and list the present higher ports, so that it can say plainly why a port is not working.

Today ISerialPort::Open only returns a bool. On Windows a failed CreateFileA goes through the generic failed("CreateFile") path. On POSIX a failed open, a failed flock and a failed termios setup all come back as the same false. errno and GetLastError are used up at the failure point and never reach the caller, so the device link has nothing to go on when it wants to say why a port failed.

I am adding a small enum with None, Missing, Busy and SetUp, and two virtual accessors on ISerialPort: LastOpenFailure and LastOpenDetail. They get default bodies that return SetUp and an empty string, so the simulated ports in the unit tests still compile without changes. CComPort overrides both from two members. Open sets them to SetUp with an empty detail at its start, after the already-open early return. It sets them to None only on full success. In between it classifies the error. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and access-denied or sharing violation means Busy. On POSIX, ENOENT, ENXIO and ENODEV mean Missing, EBUSY and EACCES mean Busy, and a failed flock also means Busy. To report that, flock has to be split out of the combined termios check. Any other failure stays SetUp. A bad port number or baud also stays SetUp, with no detail.

I also need a static ListedPortsAbove4. On Windows it reads the SERIALCOMM registry key. It has to handle a "\\.\" prefix, a case-insensitive "COM", trailing characters other than digits, and duplicate entries, and it returns the numbers sorted. On POSIX it lists the mapped ports above 4 whose device node exists. The device link gets a replaceable list function so tests can supply their own. Tests should pin down the mapping from errno or Windows error to each category, that a new Open resets the failure and the detail, and that the registry parsing handles names with and without the prefix and rejects bad ones.